Key map entries can only be edited today by writing text lines in a map file, and each key is set on the device's pages one at a time. I want a key table beside the main window where each key's assignment and the map's parameters are edited as cells. A cell must mean exactly what the same text means as a line in a map file, and a key's text must put the page's controls into a state that gives back the same bytes. Otherwise the table and the file would quietly disagree about what the module gets.

The round-trip test already walks every reachable page state. For each one it writes the entry as a map line, reads the line back, and compares the result with the record. Where a state does not need the raw form, it also checks that ParseAssignmentText gives the page's assignment. A key table would add two more ways for text to reach the module. The first is a key cell, read on its own instead of as a line. The second is going from a text back to the page's controls, so that selecting a key in the table can show it on the keyboard, mouse or gamepad page. Neither path is covered yet, and each could drift from the file reader without any test failing.

To go from text to controls, I am changing the assignment parser so each successful match keeps the CControlState it ran, not just the bytes. A new function, PageStateOfText, then exposes that state. I will not test that state against an expected set of control ids. Instead I run the page's own logic on it and require the same PageAssignment. I add a small RunPage helper for this. It calls Keyboard::GetKeyAssignment or GetMouseAssignment, which both report a refusal flag, or GetGamePadAssignment, which takes no such flag. It then returns the kind and the two bytes. This checks what actually matters, that the controls reproduce the bytes, and it stays valid if the parser later picks a different but equivalent control state.

The cell check belongs in the same loop. For every state, including the ones that need the raw form, the key's cell text is produced and read back, and it must hold the same entry. PageStateOfText is only called after the NeedsRawForm skip. That is deliberate: an untouched keyboard page and a wheel without a direction do not fix their bytes from text, so there is no control state to demand for them. When PageStateOfText returns nullopt, it is an assertion failure, because every non-raw text that a page produces must be producible again.

Parameter cells need a separate table-driven test against the readers' ranges. For the long press, "yes" and "no" are valid, a non-ASCII word is invalid, and a lone blank reads as empty. For debounce, 10 and 255 are valid and 9 and 256 are not. "4O", with a letter O, is invalid. A value followed by a newline and a second "debounce = 50" line is also invalid. For each case I check that ReadParameterCell returns the expected CellState and that ParameterCellText shows the value that was stored: the same text when it is valid, and nothing when the cell was refused or blank.

For key cells, the edge case I care about most is a newline. "DEL\nKEY-2 = ESC" must be refused, not read as two keys, because a cell stands for exactly one entry. A lone "(" is invalid. "(keyboard) = (" is accepted, and I want that pinned so a fix for the newline case does not start rejecting text inside a single cell just because it contains an equals sign or parentheses.

Outside this file, the assignment text header needs the ControlState include and the new declaration. The main window gains the key table dialog, an action to open it, the listed-key and key-count accessors, and the KeyWritten and ModuleChanged signals the table listens to. The test also needs the key table header included.